The main window of this lottery-betting app does not work well with a screen reader. The window itself is not presented as a proper window. The two web/help links near the type selector cannot be reached with Tab, so keyboard users cannot get to them. The numbers grid that lists the current bets has no spoken name. Its bet count shows only in a visual label beside it. When a new period's bets are generated, a user whose focus stays in the draw box hears nothing. The window should announce itself as a window, and the links should be in the tab ring. The grid should say what it holds and how many bets, and new bets should be announced.

Today the constructor sets up the form, loads the logo, and builds the tab order with settaborder from optmode through btnjihua and opttype. Label6 and lblweb2, the two clickable links, are not in that ring. The window is not marked for assistive technology as a window. In logperiod, fillcodegrid fills grdcode and the count goes only into lbljushu as "共：N注". btnnewjihuaClick and opttypeClick shrink grdcode to one row and clear lbljushu. None of these touch the grid's accessible name, and none send an event. A screen reader sitting in the draw box gets no signal that the grid changed.

For the tab order, I place Label6 and lblweb2 just before opttype, because that is where they sit on the window. I call exposeaswindow(this) so the main window reports the Window role, as the planner tests expect for their window. For the grid, I write one small local helper, namebetgrid. It sets the name to "本期投注号码" and adds "，共N注" when the count is positive, which matches the visible label. It then calls a new announcenewtable. That function sends a QAccessibleTableModelChangeEvent ModelReset, which tells the screen reader the table's content was replaced. I considered setting the name inside fillcodegrid. But the reset paths set the count to zero without filling, so a helper called from all three places keeps them consistent. The helper only calls setAccessibleName when the name actually differs, to avoid a redundant change notification. It announces the table every time regardless.

Edge cases: when fillcodegrid lists zero bets, the name drops the count, so nothing says "共0注". The reset paths pass 0 for the same reason. The announcement also fires on reset, which is reasonable because the grid's content did change.

Tests should cover several things. The tab ring should be checked for both type choices and both pages, with the second-latest box skipped while it is disabled. Every control should have an accessible name. The links should open by keyboard and be pressable through accessibility actions. After a period is logged, the grid's name should carry the count, and a ModelReset announcement should be recorded through the seam in announce. The window's roles should also be checked. The test helpers in tests/accessibility need to support all of this.